The software rasterizer turns on its helper threads whenever one frame drawn alone takes longer than a fixed threshold. It keeps them on until a frame drops below a lower threshold. Two kinds of program suffer from this. A paced program that mostly waits for the next frame pays the helpers' cost for nothing. On a machine whose other CPUs are busy, the helpers shorten nothing and only add overhead. The helpers should be used only where they actually make frames shorter, and a single stray slow frame should not flip the decision.

Today the state is two flags, helpers_ and aloneNext_, plus frameSeconds_, the thread's processor time since the last endFrame. drawQueue uses the pool's threads when helpers_ is set and aloneNext_ is not. One frame's processor time above kHelpersAbove brings the helpers in, and one below kAloneBelow sends them away. Every kAloneEvery-th frame is drawn alone to measure. Nothing checks whether the helpers help. Nothing looks at how much of the time between frames the drawing fills, so a scene paced at 60 Hz still gets helpers. A single frame the system held up can flip the choice either way.

I want to replace the flags with a phase: Alone, then Trial, Helpers and Sample. For that I need wall time as well as processor time, so I add frameWall_ and lastEnd_. I keep a ring of the last kMeasured alone frames, with their processor time, wall time and interval since the frame before. I also record the wall times of one trial. Medians over those small arrays make one held-up frame decide nothing. The median helper copies at most 16 values, which covers kMeasured of 8.

A trial starts only when the alone median is above kHelpersAbove and the drawing takes more than kBusyShare of the interval. The helpers stay only if the trial's median wall time is at most kShorterBy of the alone median. After a failed trial, retryAt_ holds off the next one for kRetryAfter frames. While helpers are kept, each kAloneEvery frames kSampleFrames are drawn alone to refresh the alone figures, and phaseFrames_ counts the frames in each phase.

Tests should pin down three cases. A busy, unpaced scene ends in Helpers. A paced still scene stays Alone. A trial that does not shorten frames falls back to Alone and is not tried again before retryAt_.